Long tags are slow in the HTML scanner. Real pages often have tags longer than one scan window, such as links with class, href and title attributes, images with src and alt, or inline SVG with a namespace. When no '>' falls inside the window where such a tag starts, the scanner gives up on its fast path and reads the tag byte by byte through the state machine. That path should also handle these tags when their end can be proven, with output identical to today's. The tests should include such tags, including a quoted '>' and entity references inside attribute values.

Today `scan_html_windows` works on one window of `HTML_WINDOW` bytes at a time, using 64-bit masks held in `lazy_masks`. `tag_end_at_hand` finds where a tag ends from those masks alone. It takes the tag's double quotes as name="value" delimiters, using the prefix XOR of the quotes, and accepts the first '>' outside the values only if the masks prove the tokenizer's states: every opening quote follows an '=' that follows an attribute name, there is no other '=', and there is no "'" outside the values. The proof only sees one window. A tag that starts in a window with no '>' at all gets no answer and is read state by state. For long attribute lists that is exactly the common case.

I want to reuse that proof rather than write a second one. So I generalize the masks over a type: `tag_bits<Mask>`, with `tag_bytes` kept as its 64-bit form. `values_after` and `tag_end_at_hand` become templates that build `after` from `~Mask{0}` instead of `HTML_ALL`, and a `first_bit` overload stands in for `__builtin_ctzll`. Where `unsigned __int128` exists, two windows fit in one wide mask with the first window in the low half, and the same logic runs unchanged over both. The other option is to carry tokenizer state across a window boundary, but that would touch the hot single-window path and duplicate reasoning that is already correct. Without `__SIZEOF_INT128__` everything stays as it is.

The new path, `tag_over_two_windows`, runs only when both windows are available (`avail >= 2 * HTML_WINDOW`), the scanner is in plain prose, and the current window has no '>'. It checks for '<' followed by a letter, or by '/' and a letter. It builds fresh `lazy_masks` for `p` and `p + HTML_WINDOW`. The quote parity has to carry over the boundary: the second window's prefix XOR is XORed with `spread_top_bit` of the first's, so a value that opens in the first window stays open in the second. The name end is the first blank, '/' or '>' after the first name byte. If there is none, or `tag_end_at_hand` returns 0, the function returns 0 and the caller falls back to the usual code. If the end lies beyond the 128 bytes, the fallback does the work.

On success the function does what the state machine would do for a tag whose end is at hand. It inserts the break newline under the same `break_tags` / `verbatim_total` / `quote_open` / `last_char` condition, sets the name through `start_name` and `append_name`, and calls `html_end_tag` with the self-closing flag taken from `p[end - 1] == '/'`. It then copies the `end + 1` bytes, flushing first if they don't fit, and sets `prev_byte`. I still need to check that this order of side effects matches the state-by-state route exactly, especially for end tags and for names that hit special elements.

Registers drive the layout. The helper is `gnu::noinline` and rebuilds its masks, so the rare path does not force the hot loop to spill. For the same reason I mark `tag_masks` and `copy_with_edits` `always_inline`, so the loop keeps the masks in registers rather than losing them across a call.

The tests should pin down byte-for-byte agreement with the state-machine reading. `random_html` gets tags longer than a window: a link whose title contains a quoted '>', an image whose alt holds `&quot;` references and ends in " />", and a self-closing SVG with several attributes. Random placement makes them start at window starts and straddle boundaries, which covers the fast path.